The tool's test files each carry their own copy of the same helpers. Each has its own "start the simulator on a free loopback port and pick out its address" struct, its own line splitter, and its own way of finding a closed port. These copies have already drifted apart: one bakes in the sensor settings and another takes them as arguments. The record tests also check things that the read tests cover elsewhere. I want one shared version of these helpers that every tool test uses, and each test file should keep only the checks that belong to it.

In the record tests, a local `Simulator` struct builds the orv-sim argument list with `--tcp 127.0.0.1:0` and fixed `--rate 20 --temp 21 --rh 50`, appends any extras, and keeps a `unique_ptr<test::Process>`. It reads the first stderr line and takes everything from "127.0.0.1:" onward as the address. The read-link tests have a near-identical `Simulator` that holds the process by value and takes all settings as extras. The read tests start orv-sim by hand and parse the address inline. `linesOf` is copied into two files, and the refusal test works out a closed port by opening a listener with `listenOnLoopback` and closing it at once. That is three copies of the simulator logic, and they have already diverged.

I'll move one `Simulator` into the shared test header, together with `linesOf` and a `closedLoopbackAddress()` that wraps the listen-and-close trick. The shared `Simulator` takes only the extra arguments, prepends the binary and `--tcp 127.0.0.1:0`, and holds the `Process` by value, so no heap indirection is needed. The record tests still want the steady 20 Hz sensor. Rather than put those defaults in the shared type, where they would be wrong for the read tests, I'll keep a file-local `kSteady` vector and pass it in each time. The address stays empty if the first line has no "127.0.0.1:", and each test still asserts `sim.address` is non-empty before going on. That keeps a missing address a clear failure and not a confusing connect error later.

A closed port picked this way is only "just free", not guaranteed free. That matches what the inline code did, so it is no new risk. `closedLoopbackAddress` needs `::close` and `listenOnLoopback` in the header, and `linesOf` needs `<sstream>` there. The read files then drop their own `<sstream>`, and the read-link file swaps `<tuple>` for `<utility>`.

While here, I'll trim overlap. The record test's check for "record 2 " adds little next to the "recording ended: 2 records" line, so it goes. In the read tests, the standalone TCP-read test folds into the read-link test, whose sensor now splits each frame over two writes. That test also checks each frame's validity and temperature. The simulator-layout test covers two cases: layout F with a serial in °F, and layout H in K. Units themselves are already checked on stdin. After this, the record tests should behave as before against the shared helper: 69.8 °F, 50.27 °F and two records until the duration ends, clean exits on SIGTERM and SIGINT, records surviving SIGKILL, and one-line refusals using the closed address.